When a colour box such as BDR_CLRRGB is disabled, it still draws exactly as it does when enabled. An empty box should look greyed out when disabled, so users can tell it is inactive. A box that is showing a chosen colour should keep showing that colour, because the colour is the information it carries.

Right now applyText sets Base and Text on the edit's palette without naming a colour group. That writes the same back colour into every group, including Disabled, so Qt has no different colour to draw with when the widget is disabled. The fix is to set Base and Text only for Active and Inactive. For Disabled, Base depends on the box's state: if backColor is still color::kWindowBackground, meaning the box shows no colour, I take the application palette's disabled Base; otherwise I keep the real colour. Disabled Text always comes from the application palette. I read the disabled values from QApplication::palette() rather than simply leaving the group alone. The edit's palette already holds whatever an earlier call wrote, so leaving it untouched would probably carry a stale colour forward.

The test grabs the centre pixel of BDR_CLRRGB. It then checks two things: disabling the box changes that pixel, and after setting backColor to 0x0000FF, the disabled box renders pure red, QColor(255, 0, 0).